Surfaces currently inherit a shared device-context base that holds their size and drawing state and answers capability queries for them. Each concrete surface, raster or Qt, should report its own resolution and pixel size from its real target, and the pixel-free shared state should be separable from the device-facing part.

Today TRasterCanvas derives from TDeviceContext, and Attach pushes the target's size into the base through SetDeviceSize, so capability queries are answered by the base from a copy of the size. TQtCanvas does the same with device->width() and height(). The base owns state that really belongs to the concrete surface, and the stored size can drift from the target, for example after Detach clears m_target. I want the raster canvas to derive from TCanvasState, which keeps mapping, font and colour state. It should override GetDeviceCaps itself, returning DpiX/DpiY for LOGPIXELSX/Y and m_target.width/height for HORZRES/VERTRES, and 0 for anything else.

Attach then becomes a plain assignment. Since the size is no longer cached, a detached canvas reports 0 by 0. The Qt canvas needs its own m_width/m_height. Drawing code has to use accessors like BkMode(), BkColor() and TextColor() instead of the old members, and CellHeight with the face's CellPerEm. A test should check that the caps follow attach and detach and that the unknown index returns 0.